The picture-handling code, meaning indexed images, frame scaling, picture comparison and frame fitting, sits inside the app's recording code with everything else in `app`. Other parts such as the host need it too, so it belongs on its own. The app sources are also flat and hard to navigate. This test should follow the new layout and keep checking the same behaviour.

This test starts a run at each scene in `app::kSceneNames`. It reads the first recorded frame and a snapshot PNG, scales the snapshot to the wide frame size, and checks that the two pictures match. To do this it includes "app/record_frame.h" and "app/when.h" and uses `app::IndexedImage`, `app::ScaleToFrame`, `app::kFrameWidth`, `app::kFrameHeightWide` and `app::SamePicture`. Those picture types and helpers are moving into a separate `picture` namespace behind "picture/frame_fit.h". The CLI timing header is moving to "app/cli/when.h". The old names will stop resolving, so this file needs updating along with the move.

The test logic stays exactly the same. Only the includes and the namespace qualifiers change. `app::kSceneNames` remains in `app` and is still used for the instantiation. Its header is probably one the test support files already pull in, but I should check that. The other record and frame-fit tests need the same rename, as does the recorder, which now calls `picture::CaptureDisplay` and `picture::SamePicture`. The test should keep pinning down that the first recorded frame equals the scaled snapshot of the chosen scene.